At launch the app reads the whole song library before the window shows anything, so a large library delays the first view. Then, when the window first becomes active, it reads the library a second time. The app should show the last song straight away and let the list fill in as the library loads. It should not re-read the library just because the window came up. The song shown should be remembered by its file as well as by its title reference, so the next start finds the right song even before the library is read.

Today applicationDidFinishLaunching calls refreshLibrary early on, before the panes and window exist. It sets the category only after the window is shown, and restoreCurrentSong looks the song up by its title/subtitle reference in the library that has already been read. The tests pin the resulting order: the editor refreshes first, then the list shows the library. Separately, the handler for applicationStateChanged calls applicationWillBecomeActive on every transition to ApplicationActive. That includes the window's first activation, which comes right after the launch's own read, so the library is listed twice.

I want the library to load in the background, with Songs telling the delegate when it is done through a loaded handler. The delegate has to clear that handler in its destructor so a load that finishes late does not call into a dead object. restoreCurrentSong can no longer rely on the library, so it reads the remembered file ahead, using a path stored under a new user-defaults key, and checks that the file still holds the song with the stored reference. Older settings name only the reference, and a file may have changed since. Either case has to be resolved once the library is read. That is why the launch test's call sequence now becomes showLibrary, refresh, showLibrary. The path key must be written whenever a song is shown and removed when nothing is shown.

For the double read, a flag tracking whether the app has left the active state since start-up is better than dropping the activation refresh altogether. Changes made while the user was away still need picking up. A one-shot "skip the first activation" counter would be fragile if activation never arrives or arrives twice. I record a non-active state only once start-up is done, and refresh on activation only after such a departure.

Edge cases: a MIDI program change that arrives while the library is still loading must wait and choose from the loaded songs, not fail. A remembered song whose file is gone still shows nothing. Test fixtures must now wait for the library after launch, and must clear the new key between tests. The tests should pin down four things: the new launch call order, that the path is written and then removed with the shown song, that the first activation triggers no refresh while inactive-then-active triggers exactly one songList.refresh, and that a MIDI choice made mid-load is applied once loading ends.